Dragging a zoom box right-to-left or bottom-to-top zooms to mirrored or upside-down bounds, not to the area enclosed. A box with no width or height zooms to equal bounds, and zooming out can never recover from that. Also, when the intersection finder is armed and the drag pans the plot, the new bounds are apparently not written to the bound fields, as they are for an ordinary pan. A box in any direction should show its area the right way up. A degenerate box should leave the plot unchanged. A pan should always update the fields.

In `mouseReleaseEvent`, box mode copies `boxXMin`, `boxXMax`, `boxYMin` and `boxYMax` straight into the bounds once `zoomBoxMoves` is at least 2. The corners keep the order in which they were dragged, so a reversed drag gives `xMin > xMax` or `yMin > yMax`, and the plot flips. A zero-width drag sets both x bounds to one value. Every later zoom scales a range of zero, so the plot stays stuck. I could reject reversed boxes, but a drag in any direction clearly means "this area", so I sort each axis with `std::minmax`. A degenerate or non-finite box is refused outright: no bounds change and no redraw. The new `zoomable` check is shared with the slider zoom in `change_zoom`, so both paths follow one rule and do not need to agree by accident.

In the armed-finder branch, release calls `findIntersectionNear` and returns early. A pan made during that drag probably never reaches the fields through `showBounds`. I add a `panned` flag. It is cleared on press and set in `mouseMoveEvent` whenever the row or column differs from the last one, so a press and release in place writes nothing. Order matters here. The main window redraws from the fields, so `showBounds` has to run before the finder. Otherwise that redraw would paint over the finder's answer. The finder then works on the bounds as they stand after the pan.

The tests should pin that reversed and up-right boxes give the same normalised bounds as a forward box. A zero-width box should cause no redraw, keep the standard bounds and leave the fields unwritten. With the finder armed, the redraw count should include the write-back from the pan.